The Index tab reads its whole list in one go whenever it is filled. On a large database the window freezes until the last row is in, even while the index page is hidden behind another tab. The document list pages already read long lists in parts from the event loop. The index should behave the same way: rows arrive in parts while the window stays responsive, and the counter shows the full count once reading ends. A hidden index should not overwrite the status bar. Quick find must still land on a matching row even if that row has not been read yet.

Today the list page does its own chunked reading. FillList calls fetchRows, which fetches kFirstRows (1000) for the first screen. After that, each timer tick loops FetchMore(kRowsPerStep) until about kSliceMs (8 ms) pass or no rows remain, appends the new ids and names to the model, and rearms the timer. When the last part arrives and the page is visible, it calls ShowCounter. The index page has none of this: CsIndexPage::FillIndex calls m_session.FillIndex and blocks. I want the index to read in parts too, and copying the timer, the elapsed-time loop and the counter rule into a second page would repeat the same logic.

So I am moving that logic into a shared SlicedFetch object. It takes a step callback, given a row limit and returning whether rows remain, plus a done callback, and offers begin, stop and finish. The list page's fetchRows shrinks to one FetchMore(nMaxRows), appends what is new to the model, and returns bMore. The visibility check and the ShowCounter call move into the done callback. FillList calls stop and then begin. The index page passes m_session.FetchMore directly and uses the same done callback, so a hidden index never writes its count to the status bar. For this to work, IndexSession must be split into Start and FetchMore. Those calls keep the query state and the snapshot between steps, and neither announces the counter. FillIndex stays as the one-go path for tavlin-cli.

Some edge cases need care. A refill while reading is still going must stop the old fetch before Start runs, because Start discards the previous fill. The list page keeps its current behaviour: if Start fails, the rows shown before stay and nothing begins. Quick find searches the row texts, so it has to finish the fetch first, or a match beyond the rows read so far is missed. A database error part way through now ends the list with the rows read before it, and the FillIndex comment should say so.

Tests should check several things. Right after the view opens, the index holds more than a first part but fewer than all rows. Once reading completes, the joined parts match a one-go FillIndex in the same order. The counter reads (0/N). The status bar still shows the list page's count. A quick find for a row near the end fills the index completely and scrolls that row to the top.